The console lines of a conversion are spread out. The run driver builds its German messages inline, and the writing passes seem to print their own. Some texts appear twice: the "would overwrite the drawing" line is checked before reading and again when writing. None of them can be tested except by running the whole program. I want every line a conversion prints defined once and testable on its own, without changing a byte of output. I also want the drawing height to accept any number of digits, leading zeros included, while still rejecting values outside the 16-bit range.

Today `convert` builds every console line in place: the bad height, the open and spool errors, "Lese HPGL-Datei", and the read, ink and font failures. Several of these start with a line feed so that they end a pass's dots. The writing side goes through free functions, `write_compact` and `write_metafont`, which are handed the `Console` and so print their own announcement and outcome lines. The banner and the out-of-memory line in `run_conversion` are literals too. The "would overwrite" text therefore lives in at least two places, and the newline rules around the dots are easy to get wrong. I want all of these texts in one message module, each written once. Most lines that follow dots get their leading "\n" from a single helper, and the writers only report an outcome (`WriteOutcome`, or a `CompactResult` carrying the reach, fill-word and no-ink figures) instead of printing.

That moves the console work for writing into the driver. The writer is asked `lacks_height()` before anything is announced. If it lacks one, `kNoHeight` is printed and the status is 1. Otherwise "Schreibe …" is printed, `write` runs, and `message::written` maps the outcome to its line. For the compact path, a successful write is followed by the beyond-reach, beyond-memory and no-ink warnings, and the status stays 0. The writers' interfaces have to change to match. I still need to look at how they are implemented.

The two lambdas, `finish_reading` (generic over the store) and `interpret`, plus the three branches, would grow heavy if the writing steps joined them. I'd rather gather what the passes share into a small `Passes` struct: settings, console, the input file, the file identity, the spool fd, progress, both sources and the helper count. It gets one method per conversion and templated `finish_reading`/`announce_writing`. The choice between conversions becomes a switch on a `Conversion` enum in place of the `standard`/`compact` booleans, and the `Character` is kept inside `RunSettings` rather than rebuilt from loose fields. Both of those are changes to the options side that go along with this. One wording detail: the spool-creation error quoted `SpoolFile::kPattern`, and I'll quote `SpoolFile::name()` like the other spool lines. I still need to check that this name still prints the pattern when creation fails. The messages test expects "VARDEK-XXXXXX.TMP" from `name()`.

`parse_height` currently runs the height through `scan_coord`, on the grounds that coordinates use the same integer syntax. That ties the command line to whatever limits the HPGL scanner has, and it probably refuses long runs of digits or leading zeros. I'll write a direct parse instead. It skips C whitespace and takes one optional sign, then requires a digit. It accumulates the digits, capping the magnitude at 32769 so a very long string cannot overflow, and accepts only results from -32768 to 32767. With the cap, "-32768" is exactly in range, while anything larger, whatever digits follow, stays out of range. Characters after the digits are not examined.

Edge cases worth keeping in mind: a bare sign, or whitespace with no digits, is refused; "000012" gives 12; a sign followed by a space is refused. The out-of-memory line must still not allocate, so `out_of_memory` returns a `string_view` chosen by `in_pass`.

Tests should pin every `WriteOutcome` to its exact line, and show that the early overwrite check and `written(kIsTheDrawing)` produce the same text. They should check that file names, even ones with quotes or carriage returns, appear as given; that the warnings give their figures; and that out-of-memory has and lacks the leading line feed as the pass state requires. The height tests in the run tests should cover leading zeros, long digit strings, and both range ends.